When boards share live, part-level changes a peer makes do not arrive intact on the joined boards. A part that is replaced, created, deleted or given a new picture, and changes to a part's page list, connectors, parent/child links or info, are not rebuilt from the incoming journal lines. A part image sent over a connection can also be applied before the journal line that creates its part. Joined boards should apply these part changes in the order they were made, so every board ends up with the same parts, pictures and structure as the board that changed them.

In `ApplyJournalLines`, a received line with a datum goes straight to the generic checks: it is skipped if the datum's `PageId` is not 0xFFFFF, the board has no such page, and the text does not start with "@". Nothing there handles the part-level datum kinds (`PartSnapshot`, `PartImage`, `PageList`, `Connectors`, `ParentChild`, `PartInfo`), so the generic path probably drops them or mishandles them. Separately, `ReceiveSection` handles a part image from a connection as soon as it arrives. But the journal lines that came before it are applied later by the tail, so the image can reach the board before the line that makes its part.

The undo code already knows how to replace a part from a stored snapshot: `TRecObjData::SwapPartReplace` finds the part by folder path, deletes it when the payload is empty, replaces it when it exists, and otherwise creates a copy on the page found by id. I move that body onto `TRecArrayData` as `ApplyPartReplace` with a `swap` flag. Undo passes true, so it still saves the present snapshot back into the datum. The network path passes false, because it only applies the change. This is better than a second copy of that logic in the net code. The other kinds already have `ApplyPartImage`, `ApplyPageList`, `ApplyConnectors`, `ApplyParentChild` and `ApplyPartInfo`, which I call with `ReceiveJournalPart` as the source. I call them from a small dispatcher that runs before the page-id check and returns false for any other kind, so other lines keep their current handling. Before a snapshot or image is applied, I ask `CommToBLinkF` to split the record take, because a take should end where the board's parts change.

For a page list, the target part is not stored in the datum. I take it from the line's text: the folder path up to and including the last '/' before the '@'. No slash means the board itself, which `FindPartByFolderPath` returns for an empty path. I still need to check whether the `Apply*` helpers tolerate a null part when the path does not resolve. For the ordering problem, a part image from a connection is pushed onto `ReceivedSections` and not handled on arrival. I need to confirm that the tail drains `ReceivedSections` after the lines that came before, and that skipping the `ReceivingSection` bookkeeping for these queued images is harmless.

Tests should cover these cases:
- A peer creates a part and sends its image: the joined board shows the part with the image, whatever order the two are handled in.
- A snapshot with an empty payload deletes the part.
- A page list on a root-level attribute targets the board.
- Undo of a part replace still swaps the snapshot both ways.